The window host interface cannot show a context (pop-up) menu, and it cannot host a child window inside its client area. Controls need right-click menus and embedded panes such as a grid's footer or sheet tabs. The menu should appear at a screen point and wait until it closes. Whichever item the user picked should run only after the menu is gone. Headless tests must be able to script and inspect menus.

Today the host interface creates child controls, a popup list and a popup window, but it has no way to show a popup menu and no way to make a child window. I want one public ShowPopupMenu on the host. It fires the menu's OnPopup, calls a protected virtual ChoosePopupMenuItem that is modal and returns the chosen item or nil, and then calls Click on that item. Keeping the click out of the platform code means every backend gets the same order: the menu closes first, then the handler runs, so a handler that opens a dialog or changes the menu is not running inside the menu loop. Each backend only has to choose; it does not click. The backend is still responsible for running each submenu's BeforeOpen.

Child windows share their shape with the popup window, so I add CreateChildWindow returning an IGdChildWindow. The fake host must implement both methods. Its menu choice can be scripted as a caption path separated by '\'. Tests should cover these cases:
- a scripted path clicks its item after the menu closes
- a disabled item or a submenu-only path chooses nothing, and a submenu on the way runs its BeforeOpen
- an empty path, or nothing scripted, dismisses the menu
- an unknown path throws